The console's debug listing is maintained by hand, separately from the settings table. Every label, its lookup by group and key string, the per-format lines, the width and height lines with their units, and the watermark offsets are spelt out one by one in the run code. Any new or renamed setting has to be updated there too, and a misspelt key only shows up when the run reaches it. The settings table should say which settings the debug listing shows, when, and in what form. The listing's output, including where a failed value check stops it, must stay byte for byte the same.

Today ConsoleRun walks through the listing by hand. A Listing object wraps PrintLine behind a debug flag, and its Show takes a label, a group name and a key, then resolves the setting through SettingOf(group, key). Two local tables handle the per-format lines: kFormatLines, keyed by output extension, and kInputLines, keyed by input family. The BPP line gets its label from ToUpper(ext). Width and Height are built by hand with CodeToKeyword(10, ...), which uses a bare table number. The two watermark offset lines are put together from the x and y members. The range checks for width, height, brightness, contrast and gamma sit right after the lines they guard. All of this repeats what the settings table already knows: group, key, keyword table.

I want to move the knowledge into the table. Each row gets a listing column. That column holds a label, or null, in which case the key is used. It also holds a gate: never, always, when another setting has a given value, for an input format, or for an output extension. Finally it holds a form: the plain value, the value followed by a partner unit, or a pair joined by "/". The partner and gate settings are named through a SettingId enum, so a misspelt name fails to compile instead of failing at run time. The keyword table becomes an enum as well, so Shown tests against KeywordTable::None instead of checking for a value of zero or more.

With that in place, Listing only needs the RunContext for the input and output gates, plus a Group(group, check) that goes over AllSettings() in table order. For each setting in the group that is shown, it prints the line if debugging is on and then runs the check. If the check returns an error text, the text is printed and the listing stops. I thought about putting the checks into the table too. But the messages and bounds are console behaviour, not setting data, so I keep them in CheckListed, which matches on the setting's address. Group is a template on the check, which keeps the plain overload cheap.

Order is where this can go wrong. Listing now follows table order within each group, so the rows in Transform, Adjustment, Frame, Watermark and Advanced have to sit in the old listing order. Rotation comes before resize, width before height, and Custom Timestamp comes after File Timestamp with a gate on fileTimestamp being 2. The text and image watermark rows need gates on doWatermark being 1 and 2. Two different rows may share the label "Watermark boundary", so labels are not unique keys. The check on output depth and jpg quality still runs after the whole Output group, as it does now after the format lines. Loading the watermark font and testing the image file still happen after the Watermark group lines. A failed check in Transform has to skip Adjustment, hence the short-circuit between the two Group calls.

Other places need work too. The table macro grows option and listing columns. The Settings struct's field macro has to accept the extra arguments. The table file needs the rows in a namespace that uses the SettingId enum, and each listed row has to carry labels that reproduce today's text exactly. The old string lookup in ConsoleRun goes away, and Error moves above Listing so Group can call it.

A test should compare the whole standard output of debug runs, byte for byte. It should cover a default run, a run that sets nearly every option with a text watermark, and a run where a failed check cuts the listing short. For example, a zero width with a percent unit should give "Width: 0 percent" and then "Error: Invalid width value" and nothing more.